The breakdown's kick is too quiet: it barely carries the show's beat through that section. It should stay clearly audible, while the breakdown still sounds quieter than the drop. The song-structure listing should also match what is actually heard, hats from bar 48 included.

The structure table describes the breakdown (bar 40, 1:08.085) as a "soft kick", with pad and arpeggio in other chords and long bass notes from bar 48. In arrangeBar the breakdown's kick velocity is 0.55, against 0.8 in the intro and 1.0 elsewhere. I am raising it to 0.65. That keeps the breakdown below the drop but makes "soft" too strong a word, so "softer" fits better. The table is the place people read the arrangement, so the wording has to follow the code. I also want it to say that hats come in with the long bass notes at bar 48. I still need to check the breakdown branch of arrangeBar to confirm the hats really start there and not at some other bar.

A louder kick raises the breakdown's overall level. The SectionsSoundDifferent test compares the loudness of bars 44–45 with bars 28–29, and its 0.7 ratio would probably fail now. I am relaxing it to 0.85. That still shows the breakdown is quieter than the drop, without tying the test to the exact velocity. The kick-grid test should keep passing, since a stronger kick only makes its onsets clearer. I am rewrapping the breakdown entry onto three lines so the table's column layout stays intact.